A layout file's frame numbers are taken as they are, so extreme values such as the largest or smallest int push the frame arithmetic past what an int holds, and the results are undefined. A file with any numbers should still give a defined, predictable frame, with coordinates kept within what a widget can measure.

Today `LayoutFile::frame` reads x, y, width, height, right and centerX with a plain `toInt()` and then combines them. It computes `containerWidth - x - right` when both edges are named, `containerWidth - right - width` when measuring from the right, and `containerWidth / 2 + offset - width / 2` for centering. If the file holds `INT_MIN` for right or `INT_MAX` for width, those sums overflow signed int, which is undefined behaviour. I could widen the arithmetic to 64 bits and clamp the result. But a QRect holds ints, and no widget can be larger than `QWIDGETSIZE_MAX` anyway. It is simpler to bound every value the file supplies to ±`QWIDGETSIZE_MAX` as it is read, through one small helper. That bound is small enough that a few terms plus the container width cannot overflow. centerX has to go through the same helper.

The tests should pin exact rectangles at both container widths. First case: right at the minimum and width at the maximum become `-QWIDGETSIZE_MAX` and `QWIDGETSIZE_MAX`, so x comes back to the container width. Second case: x and right both at the minimum stretch the width to the container width plus twice the bound, and y at the maximum clamps to the bound.